The text output window's view can only tell that the lines changed. It cannot tell whether new lines were appended or the whole list was replaced or emptied. Today a clear, a data transfer or a file read replaces the lines without any distinct signal. A view that appends only new lines could then miss the reset or show stale text. Long plotting runs need cheap incremental display, so the view must be able to tell the two cases apart.

TTextForm keeps its text in Lines and calls Changed() after edits. The list is emptied in three places: ClearDisplay, SetTransferData before ImportData, and ReadRecord when it reads with data. AddLine only appends. A view that wants to append just the newly added lines has no way to tell that an append differs from a wipe-and-refill. I plan to add a ResetCount that each of those three clear sites increments, exposed read-only through GetResetCount. While the count stays the same, the view can append from its last known line count. When the count changes, it redraws everything. I prefer a counter to comparing line counts, because a reset followed by refilling could reach the same length or longer, and a length check would then miss it. The point series takes the same idea as Revision, so the two stay consistent. I use a 64-bit counter so it never wraps in practice.

Alongside this, the plot entry points move from TPlotScript to TPlotSource. PlotPoint and PlotElements change their signatures, and the include switches to outputs/plot_source.h. The bodies stay as they are. A test should check three things. Plotting points leaves the reset count unchanged while the lines grow. ClearDisplay, SetTransferData and ReadRecord with data each raise the count. ReadRecord without data leaves the count as it is.